The engine rejects any archive whose entries need a version above ZIP 2.0, so Zip64 archives (ZIP 4.5) cannot be opened or repaired at all. It should read them, accepting entries that need up to 4.5. What it writes, including entries rebuilt by the repair, must stay ZIP 2.0 so that older tools can still read the output.

A single constant, kMaxVersionNeeded = 20, serves two roles today. It is the highest "version needed to extract" the engine accepts. It is also the version stamped into what it writes: z_zip sets both "made by" and "needed" from it, and Rebuild::entryFor sets "made by" from it and clamps versionNeeded down to it. To read Zip64 while still writing 2.0, I split it in two. kVersionWritten stays at 20 for output, and kMaxVersionRead is 45 for input. If I simply raised the old constant, the writer and the repair would start claiming 4.5.

In entryFor, the clamp keeps its condition. It applies only when not asFound, only for stored or deflated methods, and only for unencrypted entries, once the ZIP64 block is gone. It now compares against and lowers to kVersionWritten. The new header also adds Zip64 end-record, locator and extra-field constants, so the reader and the repair probably need parsing work beyond this rename. That still needs a look. Tests should check that a rebuilt stored or deflated entry that came in at 45 is written with 20. They should also check that an encrypted entry, or one written asFound, keeps its original version.